Sheets over the main window are poor for keyboard and screen-reader users. A screen reader does not announce a sheet as a dialog with a name. Tab does not move through a sheet's controls in reading order. When a sheet closes, the keyboard is not returned to the control in the window that opened it. All three should work as a dialog's do.

Today the Sheet header comment describes placement, the keyboard kept while the sheet is up, and closing on an outside click. It says nothing about how assistive technology meets the sheet or how Tab moves inside it. In the header, Sheet overrides event, eventFilter, closeEvent and paintEvent, but not focusNextPrevChild, so Tab falls back to Qt's default chain. That chain probably follows creation order rather than the order a reader sees. I give the sheet the Dialog accessible role in its constructor. Its name comes from the window title, which each owner sets to match the sheet's heading; the pairing sheet, for example, takes the pair.title text.

I override focusNextPrevChild to try the reading-order helper first and fall back to QWidget's default. MainWindow gets the same treatment, so both behave alike. In closeEvent, if the sheet is the active window, I activate the owner window so focus returns to its last control, such as the card that opened the sheet. Tests should open every sheet the way the app does and check its role, its name and the Tab order.